Directory listings go wrong when a remote file or folder name contains a line break. Such a name splits its listing line in two. Over FTP a carriage return also arrives as a line feed. The entry before the break shows a cut-off name, and the rest of the name is lost or misread. I want these names listed whole, with their kind, folder flag and link target still correct, so the app can show the real name and explain why it can't be opened. Genuinely stray or unreadable lines must still stay out of the listing.

Today `NetworkManager::parseDirDataList` probably reads each listing line on its own. A name like "line\nfeed.txt" then produces an entry named "line". The next line, "feed.txt", can't be read as an entry and is dropped. The file's kind is judged from "line" and not from the whole name. For a link, the "-> a.txt" part sits on the second line, so the target is lost too. I could refuse such names outright, but the app then couldn't show the entry or say why it is unusable. The remote and UI tests expect the whole name listed and a clear refusal when it is tapped.

So a line that yields no entry, and follows one that did or another such joined line, should be joined onto that entry's name with a line feed. The entry's kind is then worked out from the whole name, and a link target still splits off after " -> ". Joining must be careful. A blank line ends the name. So do a "total" line, a line holding a NUL, and a line whose first word parses as a permissions mode, because that is an unreadable entry and not a name's rest. A stray line with no entry before it is ignored. Trailing CRs come off first, so CR LF listings still work. The rest is decoded the same way names are: UTF-8 where valid, else one character per byte.

The test should cover each case. These are a break followed by a normal entry, two breaks ending in CR LF, a Latin 1 rest, a folder, a link, a blank line ending the name, an unreadable entry after the name, and a stray line before any entry. It should also check that extType reflects the whole name, that the folder stays a directory, and that the link target is "a.txt". Separately, `canCarryName` and the UI need to refuse these names with a clear reason.